The configuration dialog has no way to reach payment-method management, so the payment methods that cash closing and the customer account rely on can't be maintained from the usual place. Add a "Medios de pago" entry to the configuration menu, next to the other administrative actions.

TFconfig builds a grid of buttons through its button helper. Each button gets an object name, a label, a grid position and, except Salir, a signal that the dialog emits. Row 4 holds "Cierre de caja" in column 0 and "Salir" in column 1, and Salir is wired straight to QDialog::hide. Payment methods now matter: the cash closing lists takings per method, and the account balance depends on the method kind. So the dialog needs an entry that asks for the methods editor. I follow the existing pattern. I add a Btn_medios member and a mediosRequested signal in the header, and let whoever owns the dialog open the editor. That keeps TFconfig free of database code, like its sibling requests.

For placement, "Medios de pago" takes row 4, column 1, and Salir moves to row 5, column 1, so exit stays last. The &M mnemonic must not clash with the other labels. I should check the full set. The grid is SetFixedSize, so the extra row just grows the dialog. The receiver of mediosRequested still has to be connected where the dialog is created, probably in the main window. A test should pin down that clicking the button named "Btn_medios" emits mediosRequested once and that Btn_cerrar still hides the dialog.